The sort tool's merge step now holds its work file through a descriptor: opened without following a link, locked, and emptied. That file must be readable as input. Today the input reader can only open files by path, which would reopen the name.

Today InputFile is built from a path. Its constructor opens the name, reads the size and advises sequential reading. The merge step now keeps its work file open through the MergeList class. That class opens the file with O_NOFOLLOW, checks that it is a regular file, takes an exclusive flock on it and truncates it. If I read the list back by its path, the name would be looked up a second time. That second lookup loses what the descriptor guarantees. So I want a constructor that takes an open descriptor and keeps the path only for error messages.

The descriptor has just been written through, so its offset sits at the end of the data. I take the size from fstat and seek it back to 0. If either call fails, I save errno before close() can change it, then throw IoError with the path. close() then owns the descriptor. Whether the caller should hand over ownership or pass a dup probably needs a look, because MergeList's destructor also closes its own fd. A test should append to the list, build the reader from the descriptor, and check that it reads every byte from the beginning.